In the library values page, when I create a new table and then switch to another table or press OK, I'm asked whether to save it. If I answer No, the "New table" entry stays in the tables list even though no file was ever written for it. The list then offers a table that doesn't exist, and the dialog's record hands it back as an available file. Discarding a never-saved new table should remove it from the list and from the record, and whichever table I picked next should still be the one shown.

Today askUnsaved asks Yes/No/Cancel. Cancel returns false. Yes builds the edited table, writes it, and clears the grid's modified switch. Anything else just returns true, leaving m_data.availableFiles and the combo exactly as they were. A new table's entry is added to the list when it is created, but its file only appears on the first save. So answering No to a fresh table leaves an entry with nothing behind it.

I'll add a small helper, dropIfUnwritten, that runs on the No branch. It resolves the shown name through profTablePath and checks ObjectExportFileExists. If no file is there, it removes the entry at m_shown from availableFiles and from the combo, then calls showTable(-1). Checking the file on disk is better than keeping a "new" flag, because a table that was saved and then edited again already has a file and must stay.

The selection-change handler reads the chosen index before calling askUnsaved. Removing an entry can shift every later index up by one, so I'll record the chosen name first and look its index up again afterwards. A chosen value of -1 stays -1. OK goes through the same question, so it probably gets the fix for free, but that needs a check. The header needs the new declaration.

A test should cover two paths. First, create a table, answer No, and pick "HEA". The list count should return to what it was, "New table" should be gone, and HEA should be the table shown. Second, create another table, answer No on OK. The record should not list the name, and no file should exist for it.